The generated window pictures (title bar, frame pieces, button caption strips, switch and indicator) exist only at 1x. On high-DPI desktops they get stretched and look blurry next to everything else. The chrome should be drawable at 2x and 3x as well, with the same layout and proportions but finer detail. Each frame piece should keep the width of its three lines in window pixels, so the frame looks the same at every scale. The skins are getting the same treatment, and the chrome has to follow.

Today writeChrome takes only the output folder. It builds every Canvas at its 1x size: the 626 by 23 title, eight 3 by 3 frame pieces, caption strips of six cells by 25 for the Russian and English words, the 216 by 25 switch and the 41 by 41 indicator. It saves each one as a BMP. The Canvas now takes a scale and applies cairo_scale, so drawing code keeps working in 1x units while the surface holds s by s pixels for each of them.

So the chrome mostly needs to pass the scale through. I'll give writeChrome an int scale, matching the new declaration in the header. Every Canvas it creates gets that scale: title, frame pieces, caption strips, switch and indicator. The draw functions stay in 1x units, which keeps one code path for all scales instead of a separate set of sizes for each. Picking the folder through scaleFolder is the caller's job; writeChrome just writes under whatever dir it gets. drawFramePiece paints each 1x pixel of the 3 by 3 piece by choosing the nearest side. Under the canvas transform each of those becomes an s by s block. The three lines stay three lines, each s bitmap pixels thick, which is the point of the frame. I'll note this in its comment.

I still need to check anything in the draw helpers that measures text. textWidth now takes a scale, and captionStrip or drawTitle probably use it for layout, so they may need the canvas's scale passed in. A test should check that every chrome BMP at scale s has dimensions s times the 1x size. It should also check that a frame piece at scale 2 equals the 1x piece with each pixel doubled into a block.